The test suite's support code and comments are wordier and less uniform than they need to be. Test helpers should expose ports the same way, as plain readable values, and the comments should say what each test covers without detail that belongs elsewhere. Test behaviour must stay the same.

This socket-layer test file opens with a long comment. Part of it is a parenthetical listing what the client's tests cover (newest-frame delivery, time-outs, TCP exchanges). I want a shorter header that only names what this file reaches: lengths against the capacity, bounded waits, bad arguments, multicast options, the drain's bound, and connects that are refused or never answered.

The TCP test reads the listener's port through `listener.port()`. The loopback listener helper is probably changing to expose `port` as a plain member, matching how the rig exposes `dataPort`. If so, this call has to become `listener.port` or the file won't compile. Any other callers of `port()`, in this file or in other tests, still need a look. No assertion changes: the test should still pin that sending to a peer whose accepted socket was closed fails without raising a signal.